The reply-line parsing still offers helpers that read a wavelength/absorbance pair, or a line's first number, and quietly turn anything unreadable into 0. A damaged line from the instrument can therefore become a real-looking zero reading. A shape-aware analysis that says whether a line is empty, a point, a single value or unreadable already exists. I want it to be the only way reply lines are read. The zero-producing helpers should go, and the tests should pin down, in both the C and French locales, which shape each kind of line gets.

Today there are two ways to read a reply line. `lisLignePoint` scans a number from the start of the line. It then scans a second one from one character past the end of the first and converts both with `valeurNombre`, which wraps `texteVersReel`. As the header says, unreadable numbers come out as 0. `lisLigneAbs` hands back the raw text of the first number. Alongside these sits `analyseLigne`, which returns a `TLigneAnalysee` with a `TFormeLigne` of eVide, ePoint, eValeur or eIllisible, plus `lambda`, `valeur` and `texteValeur`. Its comment promises that a damaged line is never turned into a zero. The older helpers break that promise. The locale test shows it: "500.0,0.123" yields 0 and 0, and "650.5" becomes a point with absorbance 0.

I could keep the old helpers and document them as lossy, but then any caller could keep using them and the zeros would stay possible. Instead I remove `TPointLu`, `lisLignePoint`, `lisLigneAbs` and `valeurNombre` from the header and the source. Any remaining callers in the project still need a look and need moving to `analyseLigne`. The enum's comment described point lines "as lisLignePoint reads them", so I restate the scanning rule directly. The wavelength is scanned from the start, and the absorbance from one character past the wavelength's end. The fuzz target calls the removed functions, so those calls go. It keeps its shape checks, and I carry over the old length check on the returned text to `texteValeur`, which must never be longer than the line.

The parametrised locale test becomes one table over `analyseLigne`, checking the shape for every line. It checks the wavelength only for points and the value for points and values. `texteValeur` is checked on every line, and it is expected to be empty except for value lines. Cases to pin down:
- "500.0-0.012" is a point with absorbance 0.012, because the character after the wavelength is skipped.
- "500,0;0,2" is a point.
- A negative absorbance with spaces before it is a point.
- "500.0,0.123" is unreadable, because the comma joins everything into one number text.
- "650.5" is a value with text "650.5".
- "ABS -0.0123 X" is a value with text "-0.0123".

The old separate test for `lisLigneAbs` goes. Its second case, "  0,5000 1.2", now reads as a point with wavelength 0.5 and value 1.2. That is worth pinning, since the old helper saw only the first number there.

The true edge cases get their own rows. "ERR", "1.2.3" and a lone "-" must be unreadable. The empty line must be eVide, not unreadable. Running the whole table under both `QLocale::c()` and the French locale shows that either decimal separator works, whatever the process locale is.